The benchmark tool cannot measure how much the configurator costs while it sits idle. We want to know the CPU time an untouched process spends and how often it wakes up, both with no device and with a device connected. This matters for the app's power cost. Today the harness has two problems for this. Its modal-box watchdog polls on a timer, which adds wake-ups of its own. The way it silences debug output still leaves every trace formatted, so the traces show up in the figures.

The bench support header offers processCpuMicroseconds but nothing that counts how often the process sleeps and is woken. On this platform getrusage(RUSAGE_SELF) gives ru_nvcsw, the voluntary context switches, which is a fair count of wake-ups, so I'll expose that next to the CPU figure. failOnModalBoxes runs a QTimer every 50 ms to look for message boxes. In an idle measurement that timer would be the main cause of the wake-ups we're trying to count. So I'm adding a second variant. It installs an application event filter that fails on a QMessageBox's Show event, with no timer. I'm keeping the polling version for the other scenarios rather than changing how they behave.

silenceDebugLog installs a message handler that drops debug and info messages. Qt still builds each message before the handler throws it away. I'll switch to QLoggingCategory filter rules: "telvor.*.debug=false" plus "default.debug=false" for plain qDebug. A disabled trace then costs only the category check. Warnings and errors still reach stderr through the default handler. I should check that the tool's categories really sit under the telvor prefix. I'll update the header comments to match.